The Minivortle receive-path start for the second path does its LNB supply write and the scan path's low-rate register work inline, on the calling thread. This runs out of order with other bus work. That work should go to the bus worker in its proper order, and the switch's state should be delivered once it is shown.

Right now InitModeMinivortleP2Start calls setVoltageLNBClick, once or twice depending on lnbItem. That writes the GPIO supply on the spot. It then returns LowSRonoffScanPath's result directly. LowSRonoffScanPath now becomes asynchronous: it takes an `after` callback and posts its demod writes and read-backs to the bus. So this function can no longer return the optional<bool>. It has to take a callback and pass it through, and it has to take the BusWorker so the supply write is queued ahead of the scan path's register work, not made out of turn. The LNB helper gains a setVoltageLNBClick(bus) overload for this, and a null bus still means "made at once".

Callers of InitModeMinivortleP2Start need a look. They probably chain InitModeMinivortleP2Rest on the returned value today. They must now call it from inside `after`, which gets nullopt when a debug read-back fails. A test should pin down three things: the GPIO write is queued before the DMDCFGMD write, `after` receives the state or nullopt, and it still works with a null bus.